When one sender sends two requests to the running instance back to back, the second can be passed on before the first, because each connection is served on its own thread. Requests from a sender must reach the instance in the order they were sent.

Today the connection handler writes "ok\n" back to the sender and then calls Deliver, which takes the state's mutex and hands the request on. The answer goes first on purpose: a quit request can end the process before a later answer gets written, and the sender would read the silence as no instance. The problem is the gap between those two steps. A sender that sees "ok" right away sends its next request. That request arrives on another thread, and that thread can reach Deliver before the first thread does. Locking Deliver's existing mutex does not help, because it covers only the hand-over and not the answer.

My fix is a second mutex, deliveryOrder, held across both WriteAllTo and Deliver. The answer stays ahead of the hand-over, so quit still behaves. A later request can only get its answer once the earlier one has been handed on. I keep it separate from mutex because Deliver takes mutex itself. Holding deliveryOrder while writing means a slow peer can hold up other connections, and I accept that. A test should send two requests one after the other from a single sender and check they come out in that order, repeated many times.